When a relay such as ssh -X forwards several clients from one remote machine, each client connection shows up as a separate running application. Hiding or quitting one of them leaves the remote machine's other windows untouched, which is not how people think of "that machine's apps". Windows a relay holds for one machine should form one application, whatever the case of the host name they give. Different machines behind the same relay must stay separate. The relay's own window must stay its own application, and quitting a remote application must still never signal the relay.

Today `X11ClientReader::owner` takes a window, the pid the server reports for its client, and whether the window's WM_CLIENT_MACHINE names this host. When there is a pid and the window is local, the pid is the owner. In every other case it falls back to `connectionOwner`, which derives a negative key from the window id's connection base. So a forwarded client whose pid the server reports as the relay, but whose machine is elsewhere, gets a key for its own connection. Two terminals from the same remote host through one ssh session become two applications. The existing test even asserts that, expecting the two relayed apps to have different pids.

I want the grouping to follow the remote machine instead, scoped to the relay that carries it. Hiding then reaches every window of that machine, and hiding one machine's clients leaves another machine on the same relay alone. The key has to be computed the same way by every reader of the table on any connection, so it can't depend on connection-specific state like the resource mask. I'll hash the machine name and the relay's pid with FNV-1a. Each byte of the name is case-folded first, so "far.example" and "FAR.example" collapse to one key. I'm pulling the lowercase step out into a small `folded` helper so `isThisMachine` and the hash share one definition of case-insensitivity.

Keys mustn't collide with connection keys. `connectionOwner` masks to 29 bits and sets the low bit, so its keys stay below 2^29. I'll set bit 29 on the folded hash and keep the lower 29 bits from it, which puts machine keys above. Both are negated, so neither can be mistaken for a real process. Within the machine keys a hash collision between two machine/relay pairs is possible in principle. With 29 bits that seems acceptable, but it is a known limit.

`owner` now needs the machine text itself, not just a boolean. Without a server pid it still uses `connectionOwner`, since there's no relay to scope by. With a pid and `isThisMachine` true, it returns the pid. Otherwise it keys on relay and machine. `isThisMachine` returns true when the property is absent, so the machine optional is always set on the path that dereferences it. The call site in `read` passes `propertyText` and `host` through. Whether anything else calls `owner` or relies on remote windows having distinct per-connection keys still needs a look, for example stale-client handling or the quit path that must not signal.

The test changes to a relay forwarding four clients. Two carry no explicit machine, and presumably the test client gives them a remote default. Two name far.example in differing case. It should pin down that exactly two non-owned applications appear, and that the relay's own window keeps class quillbern-test. Hiding the far application must minimise both far windows, and by WM_STATE iconic, neither of the other machine's. The relay's window must stay viewable.

Finally, it should destroy the other machine's two windows and confirm they're unlisted. Quit on that application must still report success. The relay must still answer by opening another window that shows up in _NET_CLIENT_LIST, which proves the relay was sent no signal.